Every JPEG encoder in the platform layer sets its own encoding options: quality, Huffman optimisation and DCT method. The raw-plane encoder, the whole-bitmap encoder and the transcoder each repeat these settings. They should agree by construction, so that one tuning decision reaches every encode path.

Today runPlaneEncode, runEncode and runTranscode each call jpeg_set_quality with the job's quality and force baseline scaling. They also turn on optimize_coding and pick JDCT_ISLOW, and runPlaneEncode and runEncode each carry their own copy of the comment about optimised Huffman tables. The copies have already started to drift: only runEncode notes the progressive-scan trade-off. I want one helper, chooseEncoding, that takes the compress struct and the quality. It belongs next to the shared error handling in a common header, so JpegErrors.h becomes JpegCommon.h. Both codec files then include that one header.

The planes encoder sets chroma sampling factors before this call and raw_data_in after it. The helper must not touch either, so the ordering stays as it is. Each caller still runs jpeg_set_defaults first where it already does. A test should check that the output of all three paths is byte-identical to what they produce now.